Rules that record a series cannot tell whether a programme's title names its episode. A daily news or show has no episode mark, so "already recorded" cannot be judged from it. We need a reliable way to decide when a folded title carries an episode mark, so that rules can handle such programmes differently.

Today, TitleWithoutMarks strips broadcast marks such as "(再)" and "(字)" but keeps the parts that tell episodes apart: "第3話", "#3", "(3)", "[前]", "前編" and "第3回". Nothing answers whether any such part is present. The rule window will need that answer to show something like "回の情報なし: 毎回録画" for "朝のニュース" instead of "予約する". So I am adding HasEpisodeMark over the folded text. It runs TitleWithoutMarks first, which drops the rerun and caption marks so they cannot count as episodes. It then looks for 前編, 中編, 後編, [前], [中] and [後], and for 第N followed by 話, 回, 夜, 部 or 章, #N and (N), where N is ASCII digits or kanji numerals.

The tests should pin the edge cases. "ニュース7" is a bare number, not an episode. "第一会議室から" has 第 and a numeral with no counter after them. "麒麟の道 #" has # with no number. "東京2020 (字)" loses its mark and keeps only a bare number. "麒麟の道(再)" is a rerun mark only. The positive cases cover kanji "第十二話", "#3", "(3)", "前編" and "[後]".